The helpers that write our UTF-16 text files do not fail cleanly. Creating a new file can leave a half-written file behind if the write comes up short, and callers get only true or false, so there is no error code to show the user. A language INI that was left empty or cut short is never repaired, because an existing file is always left alone. Files should be written whole or not at all. Failures should report their cause, and an empty or BOM-only file should be recognisable so it can be remade.

Today CreateUtf16FileIfAbsent opens the path with O_CREAT | O_EXCL through OpenFileWithMode, writes the BOM-prefixed bytes and closes it. A short write returns false but leaves the partial file in place. Because an existing file is then skipped on the next start, that broken file stays for good. ReplaceUtf16File goes through QSaveFile and OpenSaveFile with a fixed FILE_MODE_SHARED, so callers cannot choose the mode. Both helpers return a bool that discards errno.

Other writers are moving to a shared whole-file writer and OpenSaveFile is going away, so I will route both helpers through WriteWholeFile rather than patch the descriptor path. Creation uses WHOLE_FILE_CREATE_ONLY so an existing file is never touched, plus WHOLE_FILE_EXACT_MODE so the new file gets the requested mode. Replacement takes a mode argument and the default flags. Both return an int error so InitLanguageIni can hand it to ReportUnsavedFile. The call there omits the mode, so the header probably needs a default argument; I still need to check that and every other caller of the old bool returns.

I will also add HoldsNoText. It stats the path, which follows symlinks, unlike PathExists, which uses lstat. It requires a regular file of at most two bytes, and reports true when the file is empty or its first two bytes are FF FE. A one-byte file reads short and does not match, so it falls through to the INI count check instead. Tests should pin these cases: an empty file, a BOM-only file, a one-byte file, a file larger than two bytes, and a directory. They should also check that creation never overwrites an existing file, that failures return the errno rather than zero, and that an unreadable language INI is kept.